The test that checks records sent by a desk reach the boards is unreliable and does not quite measure what it claims. For a start record it may time the wrong update and then wait in a loop that can quietly run out. For a summary record, the initials are checked only after the timed part, under a separate one-second limit. I want each record judged by what it actually changes on the board: open calls for a start, initials for a summary. Its own delivery time should be checked against a single, clearly named bound and printed, so that slow runs can be told from real faults.

Today the loop sends each record, then waits with the general `Patience` timeout until a new message arrives whose desk entry for 127.0.6.1 has a non-null `lastRecord`. That condition is weak. After the first record, `lastRecord` is already set, so any later update passes, including one that only reflects the connection. For the start record ("li01200:00"), a hand-written `while` loop then polls `qWait(10)` for up to 1000 ms until `openCalls` is non-empty. It does not fail if that never happens. The timing check then takes `arrivals.last() - sentAt` from whatever arrived last. The summary record ("<b>x</b>00101:05") gets no content check inside the loop at all. Its initials are checked afterwards by a `QTRY_COMPARE_WITH_TIMEOUT` with its own 1000 ms. So the latency being asserted may belong to an unrelated update, and the thing that matters is checked outside the measurement.

The cleaner approach is to pair each record with a predicate that says what the board shows once that record has been handled. A start makes `openCalls` non-empty, and a summary sets `initials` to the literal "<b>x</b>", which also checks that it is not interpreted as markup. A single `QTRY_VERIFY_WITH_TIMEOUT` with `Patience` then waits for a new message whose desk entry satisfies that predicate. The arrival time of that message is what gets compared. This removes the special case on `record.startsWith("li")` and the trailing initials check. I'll hold the predicates as `std::function` in pairs, which needs `<functional>` and `<utility>`, and iterate with structured bindings.

I also want the limit to be a named bound rather than a literal 1000 scattered through the test. That is `BoardBoundMs`, which I still need to make sure is defined in this file. The measured delay should go out with `qInfo` so a run shows how close it came. The failure message should state the milliseconds. Because the name no longer promises "within a second", I'll rename the test to `sendsEveryRecordToTheBoards`. Other tests are getting longer timeouts for busy machines, and this fits with that.

Edge cases: the comment about the connection-only update still holds, because the predicate simply skips such messages and keeps waiting. `seen` should be a `qsizetype` to match `messages.size()`. I'm assuming `arrivals` stays in step with `messages`, so `arrivals.last()` belongs to the matching message; that is worth a glance. The test should pin down that each record's visible effect arrives, and that it arrives within the bound measured from its own send.